Checking whether a field has a text-reading rule shows up in profiles of the validator on the bytes path. Every field that has rules pays for an out-of-line call, about 0.7% of instructions there. This hot check should cost nothing beyond its loop, and its results must not change.

Today `reads_text` is defined in this source file and only declared in the header next to `Validator`. It returns false for Map and Json types. Otherwise it scans the field's rules for MinLen, MaxLen or Format. The body is tiny, but it sits in another translation unit from its callers. So every field with rules gets a real call. I move the whole definition into the header as an `inline` function and delete it here. That keeps one definition, lets the compiler fold it into the walk, and avoids relying on link-time optimisation.

The logic stays exactly the same, including the early return for Map and Json. A field with no rules still returns false. Callers keep the same name and signature, so nothing else should need editing. I still need to confirm this file includes the header so nothing goes unresolved. Existing tests that cover MinLen/MaxLen/Format on text fields and on Map/Json fields should keep passing unchanged.